When the slip layout refuses an edit today, the failure passes without a trace. That edit might be a logo file name with a stray quote, a paper size the layout does not know, or a zoom like "abc". The slip still prints, but it has no logo or has the wrong size, and nothing says why. We want such a slip to keep printing with everything else applied. We also want exactly one line on stderr that names the refused statement and the layout's complaint, so the problem in the settings can be found.

In compose_head the memo width, the two rule lengths, the logo file name and the header height are all applied through rows.slip.modify. In driver_route the paper size and zoom go through ads.modify the same way. Nothing looks at what modify reports, so a refused statement probably just vanishes. The cause is usually outside the code: a logoimage setting containing a quote breaks the quoted Filename statement, and a driver_paper or driver_printer_zoom value the layout cannot parse breaks its statement too. I don't want a refused edit to stop the slip, because a missing logo or the default paper is far better than no receipt. But the operator needs to hear about it.

I'll route all seven calls through one shared helper, edit_slip_layout. It applies the statement and, on refusal, writes a single stderr line of the form: tollmere: the slip goes on without the layout edit "<statement>": <layout's error>. Checking at each call site would scatter seven copies of the same message. The statement text is apparently held in GBK, because the test expects it converted to UTF-8 in the message. The driver route's header comment also needs a clause about this. The tests should pin down four things: composition still succeeds; the title row is intact; the header height of 288 is still applied after the logo edit fails; and the exact stderr text. For paper and zoom the column number varies, so those tests check for one newline and the prefix, and confirm the job still reaches the print queue.